The codebase names constants inconsistently. The text limits in NotesStore, which cap the name, ident number, date and examiner fields, use plain names like NameCapacity, and so do other constants elsewhere. Member variables also mix styles: some use an m_ prefix. A reader cannot tell from a name alone whether it is a constant, a member or a local. We want one naming convention applied across the project. Constants should be recognisable as constants wherever they are used, including in the patient identification form. Behaviour must not change: every field keeps exactly the same length limit.

TPatientIdent uses the NotesStore capacities in two places. CreateFields passes them to AddEdit to cap each edit box. StoreInto passes them to LeftCharacters to truncate the text before it is written back into the store. The struct's comment says these are the longest text each identification string keeps, and the values are 31 for name, 31 for ident number, 23 for date and 31 for examiner. I am renaming these constants to carry a k prefix, matching kFactorCount, which already follows that style. Every reference in this form has to follow the rename, or the file stops compiling.

I considered adding aliases under the old names so call sites could move over gradually. I am not doing that. Two spellings for one value is exactly the inconsistency I am removing, and the compiler will catch any reference I miss. The rename is mechanical and the values stay the same, so each edit box limit and each truncation length is unchanged. The one visible side effect is formatting. The Edit4 line becomes longer with kExaminerCapacity and goes past the line width, so the formatter will wrap it after the assignment. That only changes layout.

Other places need the same sweep. Batch's Columns::Absent becomes kAbsent. The Fonts face names get the k prefix, as do the icon exporter's name and size table. Members with an m_ prefix in Run and PdfCanvas switch to a trailing underscore. Anything else that references these names, such as batch code that reads Columns fields or the font helpers, still needs checking before I finish. No new test is needed for a rename. The existing tests that round-trip NotesStore through the form, and that check truncation at each capacity, should keep passing unchanged. That confirms the limits did not move.